When a channel's receive or transmit frequency is edited in the channel sheet, the OK checks only that it is a number inside the document's band. A frequency the radio cannot hold is accepted and then quietly changed when the image is written, so the user sees a value the radio will not use. OK should also refuse a changed frequency that is on neither the 5 kHz nor the 6.25 kHz raster, say which field is wrong, and keep the sheet open on it. Frequencies loaded unchanged from a data file must still pass as they are.

Today FindRefusedFrequency takes the receive and transmit texts as plain string_views and returns only which one is refused. It asks CheckFrequencyText, with the document's band limits, about the receive text. A Refused verdict names the receive side and a Cleared one names nothing, since an empty receive frequency means nothing else is stored. Otherwise it checks the transmit text the same way. The caller picks OutOfBandMessage for whichever side comes back. Nothing looks at whether the hertz value sits on a synthesizer raster. So "146.521" is accepted, and the image codec later cuts it down to the 5 kHz raster.

I want a raster test that reads the text the same way the codec does. IsOnFrequencyRaster should therefore go through EncodeFrequency (with a zero offset) rather than its own parse, so it rounds to the nearest hertz in the same way. A text that holds no frequency passes, so the existing clear behaviour is kept. The hertz check itself is just a multiple of 5000 or of 6250. I also keep a hertz overload, because the auto-edit run planner needs to check every frequency of a run that it computes in hertz.

Only edits should be held to the raster. A data file may carry off-raster text, and re-pressing OK on an untouched channel must not start refusing it. The function therefore takes an EditedFrequency pair of text and changed flag. StoreChannelEdit sets the flag by comparing the copied-back edited channel with the original. The band check still applies either way. A frequency can now fail for two reasons, so the function returns a FrequencyRefusal that carries the side and the message. That way the sheet and any other caller don't have to rebuild the message, and the wording stays in one place. The off-raster message comes from FieldRefusal with kFrequencyOnRaster, so it matches the auto-edit dialog's refusals.

The order matters. Band comes before raster on each side. A receive text that is refused for either reason wins over the transmit side. If the receive verdict is Cleared, the transmit side is not examined at all, as before. StoreChannelEdit only compares the frequency field against None, so it keeps that shape. I need to review the other callers of FindRefusedFrequency, probably the sheet's OnApply, for the new signature and to use the returned message.

In the same area, custom tones should be stored as the radio will hold them. HeldCustomTone round-trips a text through EncodeCustomTone and DecodeCustomTone. IsUsableCustomTone then tests the held form, so a tone that rounds to an unmakeable divisor is refused rather than a typed one that only looks valid. The page's copy-back uses the held form only for changed tones. The max-character limit moves out of the exchange, since a held tone of 1000 Hz or more comes out longer than a typed one.

Tests should cover the following. An unchanged off-raster receive text is accepted. A changed off-raster receive text is refused with the RX message. A changed on-raster value on each raster (for example 146.520 and 146.50625) is accepted. An out-of-band text gives the band message even when it is off the raster. An off-raster transmit text is ignored when the receive frequency is cleared, and refused with the TX message otherwise. An empty changed text passes. The EncodeFrequency rounding should be exercised with a text just off a raster boundary. For tones, "67.05" should be stored as "67.1" once changed and left as it is when unchanged.